The Japanese error messages for when the user folder cannot be determined or a folder cannot be created are written inline in the program-homes code. The same wording is also scattered across the price-file and workbook code. All user-facing text should come from one shared place, so the wording stays consistent across modules and can be reviewed or changed in one spot.

Right now xdgFolder builds its own IoError message when neither the XDG variable nor HOME is an absolute path. makeFolder builds two more: one for when a file with the same name blocks the folder, and one carrying systemErrorText for when create_directories fails. The service-folder code has near-identical "データフォルダー … を作れません" strings with the same "同じ名前のファイルがあります" cause. Keeping the wording in sync therefore depends on copying it by hand.

I'll include the shared texts header and build every message through the controltext namespace. noUserFolderText takes the variable name. folderNotMadeText takes the path and a cause string, so both the same-name case and the system-error case go through one builder, with SameNameFileText reused as the cause. The resulting text should be byte-for-byte what it is today. The variable is a const char*, and it should convert to the std::string parameter without trouble. A test should pin the exact message for a missing or relative HOME, for a blocking file, and for a create_directories failure, so that any change in wording shows up.